When the host is loaded, the times the clock measures grow longer, because the thread sits waiting for a CPU. Nothing today can tell that delay apart from real slowness. The clock should report how long the calling thread has waited to run, or say it cannot tell, so callers can discount host load.

The Clock interface offers now, sleepUntil and pollPause. None of them reveals how much of an interval the thread spent runnable but not scheduled. On a busy host that wait inflates every measured span. I am adding a virtual waitedForCpu that returns an optional Nanos. The base class returns zero, so virtual and test clocks see no load. MonotonicClock overrides it with the kernel's own count. Linux exposes it per thread in /proc/thread-self/schedstat, where the second field is run delay in nanoseconds. I read that file rather than the process-wide one because the wait belongs to the calling thread. The value is cumulative, so callers probably take the difference between two readings.

The edge cases are a missing file, such as on a non-Linux host or an older kernel, and a line that fails to parse. Both yield nullopt rather than zero, because reporting zero would falsely claim the host added no delay. The file must be closed on every path. Plain cstdio keeps this small. The count is unsigned long long, and I cast it to int64. Callers of the clock may still need a look to use this. A test should pin down that the base returns zero and that the monotonic reading is either nullopt or non-negative and non-decreasing.